The clipboard helper reads the whole of standard input with no upper bound, so a huge or endless stream grows in memory before anything refuses it. The helper should stop early and fail with a clear message when the key is far too long to be a real key.

Right now ReadKeyOrFail calls ReadStandardInput with no limit and returns whatever arrives. The only way it fails is by catching an exception and passing its text to FailClipboardServer. ReadStandardInput now takes a max_bytes argument and returns nullopt once the input would pass that limit, so this caller has to choose a limit and handle the empty optional. A key file line may hold up to kMaxKeyLineBytes bytes in Windows-1251, and each such character can take up to three bytes in UTF-8. So I set the limit to three times that, which means no key that a key file can hold is refused here. An over-long input becomes a FailClipboardServer call with a Russian message saying the password is too long for the clipboard. I need to include keystore/key_file.h for the constant.

I keep the try/catch so read errors still reach the server failure path. I move the value out of the optional. The X11 helper makes its own, smaller check against the property size. A test should feed more than the limit and expect the failure message. It should also check that input just at the limit is accepted.